The log import decides a series' id and its duplicate test at the header, so a series that turns out to store nothing can still use up an id. We want the duplicate test and the id draw to happen where the series is first written: a duplicate, even one with unreadable lines, is refused as such and draws no id. Every other series uses up its id, and the stored series take increasing ids in text order. The log readers must work without knowing the id when the header is read.

Today the reader's readHeader returns a StoredSeries whose id field serves two purposes. Zero means the header was refused as a duplicate, and any other value is the measurement id. That id is then copied into every ValueRow in readValueLines before saveValueRow. The automatic-header path keeps a refused header in the list with a check on stored.id != 0, the column-header path returns early on id == 0, and readSeries reads value lines only when stored->id != 0. All of this assumes the store has already drawn the id at header time. Under the new plan it has not: a one-reading series gets its id in the statement that stores it, and a longer series gets it before its second reading.

So the reader only needs to know whether the store opened the series. I am replacing every id test with the opened flag. I am also dropping the line that stamps value.measurementId, because the store now fills the id from its open series in storeValueRow. The reader passes the row with std::move, since saveValueRow takes it by value and may keep it as the held reading. I could have kept an id field that is filled in later, but the reader would then hold a number that is meaningless at header time. A plain yes or no says exactly what it can rely on. The doc comment on readHeader changes to match.

Edge cases: a duplicate header must still leave its lines for the dispatch to drop. A series refused later by the store, for example because another workstation stored it, makes saveValueRow return quietly. The tests should pin the ids of the stored series, show that duplicates with unreadable lines draw no id, and show that a row the database refuses still uses up its id.